The expression compiler takes integer literals that do not fit in 32 bits: a decimal past 2147483647 or below -2147483648, or a hex literal with more than eight significant digits, goes through without complaint. It should instead fail with "Integer out of range in Expression". Boundary values such as -2147483648 and 0xFFFFFFFF (meaning -1) must still work. Deeply nested calls are also a problem: each level costs stack and rescans the text, so a pathological expression can be slow or run out of stack on an engine thread. Past a fixed depth, nesting should fail cleanly.

Today CompileNumber hands the literal to TextToInt and emits kOpPushi with whatever comes back, as long as the text parses. The only check is the error flag, so an oversized literal probably turns into a wrapped or truncated value rather than an error. I'll add a small range check, FitsInt32, in the anonymous namespace. It runs only after TextToInt reports no error, so it can assume the text is a well-formed literal. Hex is treated as a bit pattern: after "0x" and any leading zeros, up to eight digits are allowed, which is why 0xFFFFFFFF and 0x80000000 are accepted. For decimal, I skip the sign and leading zeros. More than ten significant digits is rejected at once, so accumulating into an int64_t can never overflow. The value is then compared against 2147483648 when negative and 2147483647 otherwise.

CompileCall splits its arguments by walking from the "(" to the call's close. It skips quoted strings with MatchQuote and keeps a local depth counter that goes up on "(" and down on ")". Every nested call does this again over its own span, so a deep chain of calls rescans inner text at each level. It also recurses with no bound. The header now declares a depth_ counter, the NestingLevel guard and TooDeep, with kMaxNesting at 100 to stay inside a 256 KB stack. CompileCall should take one level on entry and give up through TooDeep when the limit is passed. For the argument scan, I'd rather skip each "(" straight to its match via BracketClose than keep the manual counter. BracketClose remembers its answers, so inner groups are settled once instead of at every level. Inside a call whose close is already known, those groups should close before it.

The split logic itself stays the same. A comma outside any group ends a piece, and the final position stands in for a trailing comma. I restructure the loop so that positions before close only fall through on a bare comma, while p == close always does. Quotes still go through MatchQuote, which now consults the remembered quote positions first.

Tests should pin the boundaries in both directions: 2147483647, -2147483648 with and without leading zeros, and 0xFFFFFFFF, 0x00000000FFFFFFFF and 0x80000000. The rejections to check are 2147483648, -2147483649 and a very long decimal, plus an oversized hex inside a larger expression and an oversized decimal as a call argument. For nesting, a test run on a small-stack thread should compile at exactly the limit and fail one level past it, for groups, calls, indexes and mixed forms.